Two kestrel test files each define their own identical static helper that puts "kestrel" in front of an argument list and calls kestrel_main. The copies can drift apart. Each test should reach one shared helper from the fake support code instead.

This test file has a static run() that copies the argument vector, inserts "kestrel" as argv[0], builds a char* array over the strings and returns kestrel_main's result. The fixture calls it between CaptureStdout/CaptureStderr and the matching Get calls. The dispatch tests hold the same function almost character for character. I'll move it next to fake_reset and fake_tx_string in the fake support source and declare it in that header. It needs a more distinct name than run, so I'm calling it run_kestrel. That keeps it from clashing with anything a test file might define. Then I drop the local copy here and call run_kestrel in the fixture.

Behaviour should not change. The vector is still taken by value, so the args that callers pass are left untouched. Each argv pointer still points into that local vector, which lives until kestrel_main returns. The existing expectations on code, out and err in this file and on the dispatch exit codes should pass unchanged, and that is the check. I'll also confirm this file already includes the fake header.